An HFS+ volume whose primary volume header at sector 2 reads fine but holds garbage is not recognised at all. The same happens when that sector is all zeros. Today only an unreadable header falls back to the alternate header near the end of the volume. A header that reads but fails its checks makes the volume unknown, even though the alternate is intact. A damaged primary header should be handled the same way as an unreadable one. The volume should be recognised through the alternate, and the scan should note that the header is damaged. A sector belonging to another file system must still not be taken for HFS+.

Right now `CHFSPlusVolumeAnalyze` reads the header sector. It goes to the alternate, `kHeaderOffset` bytes before the device's end, only when `ReadSector` fails. If the read succeeds, the bytes go straight to `IsValidHFSPlusVolumeHeader`, and a failure there returns with `FILE_SYSTEM_UNKNOWN`. The comment calls such a sector "another file system". That choice is why a zeroed or random first header leaves an otherwise healthy volume unrecognised.

I'll restructure it so there is one path. If the first header reads and is sound, the volume is taken from it. Otherwise, whether the read failed or the checks failed, the alternate is tried. To avoid mistaking another file system for HFS+ because a stray copy sits near the end, I'll accept the alternate only when it describes a volume ending at that position. I plan to compare its size with `volumeBytes`, measured from `startSector`.

The existing guards stay: a non-positive total, a total at or below `startSector`, and an alternate overlapping the start. The boot-blocks fallback for "neither header reads" stays too. `totalSectors_` is taken from `totalBlocks * blockSize / sectorSize` of the header that was used.

The recognition test has to flip. Zeroing bytes 1024–1536 of hfsplus_2048 now gives HFS+ with `GetTotalSector()` equal to the manifest's `totalSectors`. Zeroing the alternate as well, at `end - 1024` to `end - 512`, must give `FILE_SYSTEM_UNKNOWN`. The quick-scan tests elsewhere cover the unreadable, zeroed and random cases. The damaged cases expect the note "is damaged" in place of "could not be read".